Several report fields show single values: dates, the report date range, page numbers, costs, quantity totals, prescription numbers and patient IDs. When the value is longer than its box, as happens with long date formats, large amounts or some locales, it gets wrapped or cut partway through. The printed value is then broken or misleading. These fields should always show their full value as one piece. Free-text fields such as names, lots and addresses should keep wrapping as they do now. This affects the log report and also the patient, jar usage and RX label reports.

In the constructor of rptLogReport, every field is created through Section::text with a fixed box and a font size, and some are chained to inColumnOf so they line up under a page-header label. Nothing marks a field as one whose content has to stay intact. So the header date label, txtReportDate, the detail txtlog_Date and txtlog_Cost, the footer txtPage, txtTotalQTY and txtTotalCost are all laid out like ordinary wrapping text. A date such as txtlog_Date has a box 2160 wide. txtTotalQTY is only 1170 wide. Once a localized date or a large number no longer fits, the renderer breaks or clips it, and a broken number is worse than useless.

My fix is to set the element's whole attribute on exactly those value fields. Section::text already returns a reference to the element, and inColumnOf evidently returns one too, so I can put the assignment at the end of each existing chain. I considered widening the boxes, but the geometry follows the existing layout and column alignment, and a wider box only moves the failure to a longer value. I also considered making whole the default for all text. That would stop names, addresses, lots and doctor fields from wrapping, and they need to wrap. So this stays a choice made per field. The lot, jar size, quantity, initials, verified and txtTotalLogs fields stay as they are.

The same treatment goes into the sibling reports. In rptPatient it covers the two dates, txtPatientID, txtrxs_Date, txtrxs_Price and txtTotalPrice. In rptJarUsage it covers the header date fields. In rptRX8160 it covers txtRXNum and txtDate on the label. I still need to check how the renderer treats a whole field whose value really exceeds its box, whether it shrinks, overflows or truncates at the edge. That decides whether the Right- and Center-aligned fields such as txtPage, lblDate and txtTotalCost stay anchored correctly. The label sheet has very small boxes, 810 wide for txtDate, so that case matters most there.

A test should render these reports with deliberately long values: a long-format date, a cost with many digits, and a high page number. It should then check that each marked field ends up on a single line and that no characters are dropped in the middle. It should also give a long name or address and check that it still wraps, so the flag does not leak onto fields that were left alone.